Windows describe their appearance (title, caption, help page, size) through a static look() accessor that wraps a function-local static. The same pattern repeats in every window. Each window's appearance should be a plain constant that reads like data, and the test window should follow the same convention.

Right now HoldingWindow, a test-only window in an anonymous namespace, defines look() as a function holding a static const WindowLook and returns a reference to it. The constructor calls look() when it hands the appearance to TSecondaryWindow. The production windows (TInvstSum1, TInvestAccount1, TInvstTrn1, TTallybrookAbout1) are moving to a static member constant named kLook. This helper should match them so the tests read like real windows. I am not keeping the accessor next to the constant, because two ways to reach the same data would drift apart.

For a class local to the file, a static inline const member is the simplest form. It needs no out-of-class definition. The values stay the same: the title, caption and help page, and the size of 420 by 300. The constructor passes kLook where it called look(). One thing to watch is that QStringLiteral values now run during static initialisation rather than on first call. That is probably fine, because nothing reads kLook before the windows are built. The existing tests should still pin down that the history window opens with this title and size.